When I ask the import wizard to delete old data before importing, it first counts what would be deleted and asks for confirmation, with "Нет" as the default. Answering "Нет" currently drops the whole import. It should still import the sheet, just without deleting anything, as it used to. Also, when the count finishes and the real run starts, the wizard reports that work has finished. If it was asked to close after work, it closes in the middle of the run. Finally, reading a sheet with no employee rows should not pop up an error straight away.

In confirmAndImport the purge path runs a survey on the work thread and then shows purgeQuestion. Only a Yes answer calls startImport(true, dryRun), so No silently does nothing. The intended meaning of No is "no purge", not "no import". So I read the answer into a bool and always call startImport(purge, dryRun) inside guarded. I also reword the comment to say what "Нет" means. The refusal branch that shows the purgeRefusal error and returns stays as it is.

Chaining exposes a second problem. The BackgroundWork::finished handler emits workFinished and closes if m_closeAfterWork is set. When the survey job's continuation starts the import, finished for the survey still fires. Anyone listening then thinks work is done, and a pending close tears the wizard down during the run. The simplest fix is to check isWorking() at the top of the handler and return if a follow-up job is already running. That job's own finished signal will then deliver workFinished and the close. I prefer this over tracking chain state by hand, because any job that starts another gets the same behaviour. It relies on isWorking() already being true when finished is delivered after the continuation ran, and I need to confirm the ordering in BackgroundWork.

In startRead I drop the immediate guarded requireRows call for sheets with zero non-blank rows. The m_purgeRefusal text for that case remains, so the purge is still refused. I need to check that the import path itself still rejects an empty sheet, probably through ImportPipeline. Tests should pin three things. Answering No starts a non-purging import. Answering Yes starts a purging one. workFinished fires exactly once, after the run and not after the count, and a close-after-work request waits for the run.